The local IPv4 address listing always drops loopback interfaces. Some callers also need 127.0.0.1 and other loopback addresses alongside the real ones. Make it possible to ask for loopback addresses too. Existing callers must keep getting the non-loopback list without changes.

Right now ListLocalAddresses walks getifaddrs and keeps only AF_INET entries whose interface has IFF_UP set and IFF_LOOPBACK clear. The loopback exclusion is hard-coded, so a caller that wants the loopback address as well has no way to get it. Writing a second enumeration next to this one would duplicate the getifaddrs walk and the mask handling. Filtering afterwards can't work either, because the loopback entries are already gone.

So I am giving the function a boolean parameter, includeLoopback. It defaults to false in the header, which means every existing call site still compiles and behaves as before. The IFF_UP check stays unconditional: down interfaces are still skipped either way. The header comments need to drop the "not a loopback" wording and say loopback is opt-in. A test should check that the default call contains no loopback-flagged interface. It should also check that passing true adds the loopback address, probably 127.0.0.1 on typical hosts, while the other entries stay in interface order.